The save-round-trip checker's coverage is too narrow. Dates are tried only in the forms the files already use. Number, date, answer and tick cells are never tried with tabs or line breaks around the value. Encoding is judged case by case rather than against one agreed table of how a file's bytes should be read. A block's 8(4) order is pasted only into blocks whose count differs.

The checker should also cover each date form, whitespace-wrapped cells, a table-driven encoding check, and whole-content pastes into every other record or block. That way saves that shift a date, change a cell, misread bytes or write a record elsewhere get caught.

The header comment describes what each mode of the checker mutates and which failure class each mutation reports. Today it says a date part is only among the texts taking turns over the parts, and says nothing about the many ways a date is written. It says nothing about whitespace around typed cells. For encoding it covers only the two UTF-8-looking Windows-1252 texts. For moves it says a block's whole 8(4) order is pasted before another block's own "whose count differs". That restriction skips exactly the case where two blocks have equal counts, and a save that quietly writes the paste into the wrong block would look fine there.

I want the comment to state the new rules precisely, since it is the contract the checker's code and its reports follow. For dates, a save that yields another date, or neither that date nor the text as written, is DATE. A month-only form saved as a date of its month is also DATE. For cells, a number, count, date, answer or tick gets tab and line-break wrappings. Anything but the value (or the literal text, where a text box keeps it), or a refusal, is CELL. For encoding, I am choosing a single table that says how each file's bytes are to be read and judging every case against it. Comparing against whatever the loader happens to do would hide misreadings. The outcome is ENCODING when the reading differs from the table, a value is saved otherwise than that reading gives it, a box appears on a file read as written, an ambiguous value lacks a note quoting both readings, or a box fails to name the reading taken.

For pastes, I drop the count condition. Every record's or block's whole content and 8(4) order goes to every other one of its list, also before its 8(4) order or first owner. Attributing a wrong save to ELSEWHERE only makes sense when records differ in their facts, so that check is limited to such files. The case of two blocks sharing an order kind, one with a 20(a)(1) scheme and one without, gets the schemed block's content pasted into every other block. Large files, more than three records or blocks of a kind, would explode combinatorially, so they run only the date, cell and encoding cases, or only the pastes, alone.

The code implementing these cases, DateForms, ReadingByTable, DifferInFacts, encodingTableCases, runEncodingCase and schemeVariant, probably needs writing or checking alongside the comment. The reading tests gain a lone Cyrillic capital, since its UTF-8 bytes D0 96 read as "\u00D0\u2013", which is not the old program's. Tests should pin the table's verdict on such borderline byte pairs.